The unit tests for the text functions (NumberToText, TextToNumber, FindSubstring, FindWord, PutWord) have grown into many small tests of near-identical EXPECT lines. Coverage is uneven: each FindWord case probes a few word numbers, and the ones that matter most (negative, zero, one past the last word) are scattered or missing for some inputs. The tests should be compact and table-driven, so every input is checked across a continuous run of word numbers. They should also pin the less obvious rules: whitespace handling, case folding, 32-bit wrap of long digit runs, and PutWord's 255-character limit, including what it leaves in its output when it refuses.

Today the file holds ten tests, each a column of hand-written EXPECT_EQ calls. FindWord has three tests, PutWord three, and TextToNumber two. Each FindWord input is probed at a few chosen word numbers. "red,green,blue" is checked at -3, 0, 1 through 4. "a,,b" is checked only at 2 and 3. The long-separator and empty-separator inputs each get one to five probes. So the rule "below 1 counts as 1, except with an empty separator, where word n is character n" can only be pieced together from scattered lines. A gap such as FindWord("xaaay", "aa", 3) is never asked at all.

I want the rule stated once and every input walked over every word number from -1 to one past its last word. A tuple of text, separator and expected words per case does this, and a loop indexes by n + 1. Each failure streams text, separator and n, so a broken case is identified without a separate test name. PutWord gets the same treatment from n = 0 upward, with one word per case. For "ab" with an empty separator and "xy", this pins "" at 0, "xyab", "axyb", "abxy" and "" at 4. It also pins that "oneANDtwo" with an empty word gives "ANDtwo" at both 0 and 1, and that an empty text with "only" yields "only" at 0 and 1 but "" at 2. I considered a parameterised gtest fixture instead, but for small tables a plain array loop with streamed context is shorter and reads like a truth table.

For the number functions, a few well-chosen cases carry the meaning. TextToNumber should read like a "%ld" conversion, except that an over-long digit run keeps its low 32 bits. I fold all six whitespace characters (tab, newline, vertical tab, form feed, carriage return, space) into the leading-space probe, because vertical tab and form feed were not covered before. I keep "+17", "", "- 5", and the wrap cases "4294967297" giving 1 and "-4294967295" giving 1. The int32 boundary checks and the plain "abc" and "-" probes go, since the wrap cases and "- 5" already exercise those paths. FindSubstring keeps its bounds cases, and "abab" against "AB" now shows the first match is found with case folded.

The length limit needs exact edges. Inserting "y" at position 255 into 254 characters must succeed and give 255 characters. Replacing the single word of 250 characters with 254 characters must also succeed, which shows the word's own length is judged against the result, not the input. A 255-character text with a separator must fail, because the text closed by its separator no longer fits. I also assert that the output is left empty after that refusal, since callers may read it. The inserted-text overflow and the rebuilt-text overflow ("250 x" plus ",ab" with "123456" at word 2) stay as refusals.

The builtin script tests hold the same kind of repetition, so the shared fixture gets a helper that runs console lines in order, each in a fresh pass. It also gets a helper that runs a body inside a handler f() called as a command. The dispatch, text-conversion and word tests there merge into one table. The type() checks move into that table, leaving the slot-count test to check the unread text argument. That table is only a sample of the end-to-end path, so it drops substring with an empty pattern, stringtonum of "abc", and findword at word 0, the last of which the unit tables now own.

The include list follows the new shapes. It needs cstdint, iterator for std::ssize, tuple and vector, and no longer needs limits. The helper comments carry the rules the tables encode, so the expected values stay readable.